When a drag in the equipment grid begins on a cell and the mouse is released just right of the 25th order, right of the grid, just below the last row or below the grid, the release can still count as landing on a cell. The program then treats a point outside the table as if it were a real cell. A release outside the visible cells should count as on no cell: the end positions stay at -1, and the selection stays as the drag last stretched it. A release on the last cell itself must still count.

Today `mouseToCell` asks `indexAt` and trusts any valid index it gets. That answers "which cell lies under this coordinate" and ignores whether the user can see that cell. The grid has columns past the 25th order, the rates, which are kept out of sight. So a point at or beyond the viewport's right edge, over a scroll bar or right of the widget while the drag holds the mouse, probably maps to one of those hidden-from-view columns. Below the table the answer depends on how `indexAt` treats the space past the last row. It is not a reliable "no cell", and an end position that can silently become a cell is the bug I want the test to pin.

The fix belongs in `StringGrid::mouseToCell`: reject points outside the viewport rect, and reject points that fall outside the hit cell's own area. Its unit test lives with the grid. In this editing test I want the behaviour seen from the form's side. I press on (18,5), move over (20,8), move out to the release point, and release. Then the press stays at `nx1`/`ny1` = 18/5. `ux1b`, `uy1b`, `ux1` and `uy1` all read -1, and `grid()->selection()` is still the block from (18,5) to (20,8). The last mouse move lands outside the cells, so it must not stretch or shrink the selection either. I could have checked only the -1s, but the selection check catches a drag that wrongly follows the pointer.

I use four release points. "Just right of the 25th order" is exactly `columnViewportPosition(20) + columnWidth(20)`, the first pixel past column 20. The other program test expects that column to end exactly at the viewport width, so this pixel is the border case. Then a point well right of the grid, `bottom + 1` under row 19, and a point 30 pixels below the viewport. Each runs under `SCOPED_TRACE` so a failure names its case. Afterwards a plain drag to (20,19) must still give 20/19, so the bounds check is not off by one at the far corner.

The `centre` helper needs care. With the grid sized so that column 20 ends at the viewport edge, any cell further right is out of view. `visualRect` for it would lie outside the viewport, and under the stricter `mouseToCell` a click there would hit no cell. Other tests in this fixture probably address such columns. So `centre` now does what the arrow keys do: it scrolls the cell into view before measuring. It first sets the horizontal scroll bar back to 0, so the result does not depend on where an earlier call left the view. That is why the file now needs `QScrollBar`.

One thing still to watch: `right` and `bottom` are read before any `centre` call. That holds only because the view starts unscrolled, and `centre` for column 18 resets to 0 and never scrolls away. If a wider column layout ever forced a scroll there, those offsets would need reading after it.